The path buffer size is defined separately in many places. Some files have a local 260 constant, tests use a bare 260, and other spots use PLAT_FOLDER_PATH_SIZE or kSetupPathSize. These copies can drift apart, so a buffer filled by a platform call could be sized differently from the buffers that receive or extend it. Every path buffer should get its size from the single platform-wide definition, PLAT_PATH_SIZE.

In this file, copy_level keeps its own kPathSize of 260. It uses that value for the buffer that remembers the current directory through plat_get_current_directory and for each composed destination path. It also checks the snprintf result against it: when n is negative or at least the size, it skips that entry. The platform layer already has PLAT_PATH_SIZE, so this local constant is a second definition of the same limit. If the two ever differ, the platform call and this code disagree about how much room there is.

I will remove the local constant and use PLAT_PATH_SIZE in both buffers and in the bounds check. The rule that an entry whose destination does not fit is skipped stays the same. The same duplication exists elsewhere, so the installer's shortcut code, the uninstaller's structures and PathList, the setup header reader, and the tests' literal 260 buffers all switch to the shared name. The parser keeps its kPathBuffer name but takes its value from PLAT_PATH_SIZE. I still need to check that every file touched includes the header that defines PLAT_PATH_SIZE. A test could pin down that a destination path exactly one byte too long is skipped and one that just fits is copied.